Two logins started at once on the same session can interfere with each other. The certificate is kept on the session, so one login can end up judging, signing with, or registering the other's certificate. An expired or mismatched certificate may then pass, or a good one may be rejected. A login that starts while another is still connecting can also end up riding on that connection. Each login should use only its own certificate, and none should join another's connect. A logout should end a login that is still waiting at once, and a later login should work afterwards.

Today `Sdk::login` loads the certificate and stores it in the member `cert_`. It then sends phase 1 and, after the reply, checks `cert_->expired_at` and `subject_matches_id`. It hands `cert_` to `connector_->set_signer`, signs with it, and sends its serial in phase 2. Nothing stops a second `login` on another thread from overwriting `cert_` while the first one is blocked on its phase 1 reply. The first login would then judge and sign with the second login's certificate. `dma_login` has no guard either, so a second login of either kind can go through whatever connect the first one has under way.

Making the certificate a local `shared_ptr` in `login` fixes the cross-use of certificates, and `cert_` can go away. That alone does not keep a second login off the first one's connect, and both would still race on `set_signer`. So I also want the logins of one session to run one at a time. The obvious tool is a mutex held across the whole login. But a blocked waiter there could not be ended by `logout`, and it would not stand beside the thread's host the way other waits do through `util::wait_hosted`.

Instead I add a small `LoginTurn` with a flag, a condition variable and an interrupt counter. `take` grabs the turn if it is free. Otherwise it logs "[login] waits for the login under way" and waits through `wait_hosted`, capping each slice at 24 hours. The wait ends when the turn is free or when the interrupt counter moves. If the counter moves, the waiter returns `login_call_error(transport::ConnectionClosed())`, the same error a login under way gets when its connection closes. A hosted interruption stays `util::Interrupted()`. `close_connection` calls `interrupt()` first, which wakes all waiters. A `LoginTurnHeld` guard gives the turn back on every return path. Both `login` and `dma_login` take the turn before doing any work. For certificate logins that means before loading the certificate.

The interrupt counter is snapshotted before unlocking. A `logout` that lands after the snapshot, even before the first `wait_for`, is then still seen. Only waits that began before the interrupt are ended, so a fresh login after a logout takes the turn normally. That holds because the ended first login's guard has already released the turn.

The tests have to force real overlap. The server holds the `AthMFAAUTHN` reply, and the test waits until the first login's frame is seen. Then the second login starts, and the test waits until either the turn-wait log appears or a second phase-1 frame arrives, which would mean it skipped the turn. After release, each login must report its own outcome: good/expired gives "" and "Cert Expired", and good/other gives "Cert Subject and ID error", in both orders. A second test uses a rule with no action so the first login stalls, then closes the connection. The first login must fail with the closed-connection text and the second, certificate or DMA, must succeed on a fresh connect. A third test checks that `logout` ends both the waiter and the holder with that text, and that a later `cert_login` succeeds.

The test helpers `eventually` and `login_frames` poll the server's frame list through `control`. Whether the server honours the hold, release, rule and close commands as used here still needs a look. So does whether other callers referenced `cert_`.